The Russian translation of the shift-and-brake hint in the kRussian wording table is much longer than the English original. German, French and Portuguese get the same shortening. The hint should be tightened to match the others and still keep its meaning: shift on swipe-up or A, shift again at a full gauge, brake at the first board with a speed already reached, and the three brake inputs.

The Russian entry for "Swipe up or press A to shift into gear…" now runs over three source lines. It spells out "каждый раз, когда", "скорость которого вы уже набрали" and "держите педаль… стрелку вниз или пробел". That is noticeably wordier than the English. A text this long probably crowds or overflows the hint area, which is why the German, French and Portuguese entries are being trimmed too. The fix is to rewrite the translation itself rather than touch layout or font size. The English key has to stay unchanged so the lookup still matches.

I'll say "снова, когда шкала оборотов заполнится" and "у первого щита с набранной скоростью". I'll list the inputs as nouns: педаль внизу экрана, стрелка вниз или пробел. Keeping the "внизу экрана" part tells touch players where the pedal is. The following "Keep braking…" entry stays as it is. A test could check that every translation of this key exists and stays within a length the hint box fits. I need to check whether such a length check exists.